Today every ring-width file on the command line has to be followed by a companion file, and --ring-list is refused unless --companion-list is also given. Coordinate (.pos) files already carry their own pith offset, distance to pith or diameter, so making users write a companion file that only repeats those values is pointless. A .pos file, or a folder of them, should be usable on its own, both on the command line and through a ring-width list alone. Table kinds, which really do need a companion table, should still require one for every ring-width file.

Right now finish() pairs the positional words strictly two by two. An odd count fails with "ring-width file '…' has no companion file after it", and every even/odd pair becomes a FilePair. The list path has the same rigidity: with --ring-list but no --companion-list it fails with "option --ring-list needs --companion-list". So nothing can be given without a companion, even a coordinate file whose series already hold the value.

I want the pairing to decide per word. A word "carries its values" if it ends in .pos (ignoring case), ends in '/', or names an existing directory. Such a word stands alone when it is the last word or when the next word is itself clearly a ring-width input by name: a values-carrying word, or one ending in .rwl, .raw, .fh, .xml or .crn. In that case it gets a pair with an empty companion_file. Otherwise it pairs with the next word as it does today. A simple parity check cannot express this, so I'll replace it with a loop in a new take_pairs(). The trade-off is ambiguity. "a.pos comp.txt" still pairs, which is what users who have companions expect. "a.pos b.pos" gives two lone pairs, so a .pos file can never be another .pos file's companion. I think that is acceptable. The directory test uses the non-throwing std::filesystem overload, so a missing path simply isn't treated as a folder.

The "--ring-list needs --companion-list" refusal goes away. In its place I'll check whether any pair lacks a companion, or whether lists were given without a companion list. If so and kind_info(kind).is_table(), it fails with "--kind NAME needs a companion table for every ring-width file". The "--companion-list needs --ring-list" rule and the check against mixing lists with positional files stay. Elsewhere, the list reader has to accept a ring list alone and push pairs with an empty companion. The pair reader has to expand a folder into its sorted .pos files, carry each series' pith data, and fill companion values from the file, stopping when a series' file gives none. Output naming has to strip trailing slashes so a folder's table is named after the folder.

Tests should pin down several things. A lone trailing .pos becomes a pair with an empty companion. ".pos .rwl comp" gives a lone pos followed by a normal pair. A trailing .rwl with nothing after it still fails with the old message. A folder given with a trailing '/' stands alone. A table kind with a lone .pos is refused. And --ring-list without --companion-list is accepted for non-table kinds and refused for table kinds.